Running a batch leaves the staging tests out of step with how outputs are meant to behave. An output that replaces a user's file should take that file's permission bits, but still less the umask. A failed sync of the run's own folder should be reported in its own words. The run and output folders should be reached through what was checked. The tests also break in other ways. When not run as root, they skip the whole test at the first root-only row. They can crash where a user id has no passwd entry. The suite needs to run fully in both cases.

Today the umask table lets a replaced file lend its bits whole. Under umask 077, a 0640 file yields a 0640 output, and a 04777 file yields 0777. That means a restrictive umask is ignored whenever an earlier file exists. The intended rule is the earlier file's bits, no special bit, and less the umask. So 077 over 0640 becomes 0600. I am also changing the special-bit row to umask 022, which gives 0755. That row still shows the setuid bit being dropped, and the expected mode is now something a user would actually get. The comment above the test gets the umask clause added.

The folder-sync failure rows are muddled. `recordFails` currently matches either the record's temporary name or any `FolderSync` call and fails on the second match. It cannot tell which folder's sync failed. Since the staging calls will now carry the folder being synced, I am splitting out a separate `folderSyncFails(folder)` that matches `FolderSync` by name prefix. `recordFails` goes back to matching only ".staged-outputs.commit-new". With that split I can pin two cases: the "b" output folder's sync failing, and the run's own ".staged-outputs." folder failing. The second should give own("", "a") followed by ": cannot sync the folder of the run's own files to the disk: Input/output error". In `AFolderThatCannotBeSyncedFailsTheCommit`, the hook likewise counts only syncs whose name is the test folder's filename. I am also dropping the scan for ".kept-" names and the comment sentence about no second name being left. Second names now live in the run's folder, so the shared folder is no longer where that check belongs.

The open hook in `AJobThatOpensTheLockFileAsItIsRemovedLocksANewOne` has to follow the new `StagingCalls.open` signature, which takes a folder descriptor. It uses `openat` and `unlinkat` on that descriptor. Otherwise it would unlink a relative name against the wrong directory. The lock-file-is-a-directory row changes as well: its expected message now names the lock file inside the run's folder, spelled with the same "UID" placeholder as the row above it. I should check the failure helper to confirm that placeholder substitution holds for a path that continues past the uid.

Root handling is currently too blunt. `GTEST_SKIP()` inside the row loop of `AnOutputIsRefusedWhereItWouldReplaceWhatIsNotTheUsers` abandons every later row and the append checks after the loop. A non-root run never reaches the symlink append at all. I will use the shared `testsupport::leftOutUnlessRoot(what)` and `continue` instead, so only the root-only rows are left out and they are named. The `chown` of "theirs.txt" also moves: it now runs only inside the append loop and only when that helper allows it, so a non-root run no longer fails the `ASSERT_EQ` on `chown`. The "another user's run" block in `OneJobAtATimeWritesOutputsIntoAFolder` gets the same helper.

`::getpwuid(...)->pw_name` dereferences a null result when uid 65534, or the current user, has no passwd entry, as can happen in a minimal container. Switching to `testsupport::thisUser()` and `testsupport::userName(65534)` removes that crash, and `<pwd.h>` is no longer needed here. The companion commit-record tests make the same substitutions, and those helpers need to agree with the production `userName` wording for ids without a name.

The tests should pin down four things. The umask-reduced modes go in the table. The two distinct sync-failure messages are each attributed to the right folder. Non-root runs should still exercise every row that does not need root. And the lock-open race should stay correct through the descriptor-based hook.